In the feedback window, choosing a target (for example the third one) shows its frame, but the window or its grid can resize or shift when that happens. The window should keep its size and the target grid should stay where it was. A layout that jumps on every selection is jarring.

Choosing a target reveals its Frame2, and the layout probably reacts by growing the window or moving DataGrid2. The window should keep one size while the user switches between targets. The shared window placement code is also being reworked so windows fit the screen and remember their place. That makes it more important that showing a frame does not move anything. The cause probably lies in how the frame is laid out, or in a size hint that changes when it becomes visible. Pinning the frame's space would hold the window steady. So would keeping its hidden size in the layout. I still need to check which of these the window uses.

The test should open the window and process events so the first placement is settled. It then records the window size and DataGrid2's geometry, calls chooseTarget(2), and processes events again. It should check that Frame2 is visible, that the window size is the same, and that the grid geometry is unchanged. I put it in its own anonymous namespace after the existing tests.